The sound unit and the bus address sound registers by bare hex numbers: offsets like 0x22, 0x30 and 0x40 relative to 0x60, and Game Boy register numbers like 0x10 and 0x1A. Nothing ties these numbers to the register they mean, so they are hard to check against documentation and easy to get wrong. The code should name the registers it means, with behaviour unchanged.

Today the APU header reads psg.registers at nr - 0x10. wave_index masks the offset with 0xF and picks the bank from bit 6 of register 0x1A. The source file keeps a REGISTER_OF table, sized 0x28, that maps byte offsets from 0x60 to Game Boy numbers. The bus subtracts 0x60 by hand before it calls into the APU. Each of these encodes the same layout a second time as magic numbers. I want the PSG side to have named NRxx constants and the I/O side to use io:: names. I will add one helper, sound_offset, that turns an I/O offset into the offset the APU takes, so no caller subtracts the base itself. The APU header now needs io::SOUND_START and io::WAVE_RAM, so it has to include the io header.

In wave_index I use offset minus the start of wave RAM in place of the & 0xF mask. That is equal only while callers stay in the wave RAM range. write_8 checks this before it calls, but I should check that the read path does too. Sizing REGISTER_OF by sound_offset(io::SOUNDBIAS) must still give 0x28. Tests should pin that every register offset still maps to the same NR number. They should also pin bank selection on wave RAM writes and that FIFO A and FIFO B split at the same byte.